The console's input line is append-only. I can type at the end and rub out from the end, but I can't move a cursor inside the line to fix a typo, and I can't call back a line I entered earlier, either in this run or in a later one. If I press Enter several times while the program is busy, there is nowhere for more than one pending line to wait. I also can't select output with the mouse, copy it, paste text in, or clear the window. The console should behave like a usable terminal, because these are everyday steps when working interactively.

Today the view keeps the typed line as a plain code page 932 string in m_input. A single flag, m_commitKept, records that Enter was pressed while the interpreter was busy. Editing goes through appendTyped and commitLine. Painting and scrolling place the cursor with inputWidth, which means the caret is always at the end of the line. The file's anonymous namespace holds several helpers: displayRow, displayColumns, lastCharacterStart, which finds the start of the final character so a double-byte character is removed whole, and cutAtCharacter, which keeps the line within INPUT_LINE_MAX. All of these assume text only grows or shrinks at the tail.

Mid-line editing needs a caret that moves by character and not by byte, and both insertions and deletions have to respect lead bytes. Rather than load all of that onto the view, I'll move the line and its caret into an InputLine type and expose inputCaret next to inputLine. Recall goes into an InputHistory that persists to InputHistory::defaultPath(). The flag becomes a std::deque of waiting lines, which the view exposes oldest first so the interpreter can take them in order. resetForProgram clears that queue, just as it used to clear the flag. The row-shaping helpers move out to a shared header so the view, the selection code and probably the status display can all use the same column rules.

For selection I'll record a row and a character index as painted (ConsolePlace), with an anchor and an end, and order the two before reading or painting. That way a drag upward works the same as a drag downward. Clearing the view should not touch the session's lists, since the view only reads them. Instead it remembers m_firstShownRow and m_firstShownItem and hides what comes before them. rowTop, inputRowTop and shownItems then have to take those offsets into account everywhere the old code multiplied by m_rows.size(). showInputLine has to use inputRowTop and caretX for this reason.

There are a few edge cases. The caret must never land between the two bytes of a double-byte character. Text pasted with line ends should probably be split into several entered lines, which is why commitLine takes a typed flag, so that typed and pasted lines can be told apart. Pasted text still has to respect the length cap. A selection must stay valid after a clear or after new output arrives. End now moves within the line and only brings the input row into view, while Ctrl+End still jumps to the bottom. The existing scrolling test has to split those two cases.

Outside the view, the main frame needs Copy and Paste actions and a View menu entry for clearing. A status component can enable Copy from the selectionChanged signal. The test main has to point XDG_STATE_HOME at a temporary folder so history never touches the user's file. New tests should check caret movement over double-byte text, that lines entered while the interpreter is busy queue in order, that a multi-line paste works, that a selection across rows gives the right text, that clearing hides old rows, and that history survives a restart.